Veristamp grants the Developer ID mark too easily. For an app, it passes if any "Authority=" line names a Developer ID Application identity, even one above a different leaf. For a DMG, it passes if that phrase appears anywhere in the display output, such as an identifier on an ad-hoc image. Only the leaf authority actually signs. The app and DMG checks should pass only when that leaf is a Developer ID Application identity, and warn otherwise.

Today readSignatureDisplay sets hasDeveloperId when any authority contains "Developer ID Application:". So a chain whose leaf is "Apple Development: X (1)" but which lists a Developer ID name further up still passes. The DMG signatureCheck is looser still. It searches the whole display output for the phrase and, when there is no authority line, passes with "Developer ID signature detected." That means an ad-hoc image whose Identifier reads "Developer ID Application: Evil (1)" is accepted. The rest of the display is text the package chose, so neither check is sound. I'll add one shared predicate, isDeveloperIdLeaf, declared next to signingAuthorities. It requires a non-empty list whose first entry starts with "Developer ID Application:". I'm using startsWith rather than contains so that a name which merely mentions the phrase doesn't count. Both the app and DMG checks will call it, so they can't drift apart again, and the DMG's "detected" fallback goes away.

The fixture expectations have to change to match. LaterDeveloperID.app now warns on check 1 with "Signing authority: Developer ID Certification Authority". DeveloperIdNoAuthority.dmg now warns with the unsigned-image message, and its status string becomes PWPPP PPPPPP. Unit tests should pin down three cases: a Developer ID authority below an Apple Development leaf warns and names the leaf; an ad-hoc image with a Developer ID-like identifier warns; an empty authority list never passes.